On small or scaled screens, tall dialogs built with sizers open larger than the screen. Their lower controls and the OK/Cancel row end up off-screen and can't be reached. Message boxes have related problems. A long line in the message is laid out unwrapped, so the box can be wider than the screen. A box centred over a window near the screen edge can also hang partly off the display.

Every sizer-laid dialog should fit the screen it opens on, with its controls scrolling and its button row always visible. Message boxes should wrap long lines to a readable width and stay wholly on screen.

This file already places windows on the screen. `CenterWindowInWorkArea` sizes a window to a rectangle, then shows and raises it. Nothing here stops a dialog from coming out larger than its display's work area. Nothing pulls back a window that was moved partly off the screen either. I need a small set of helpers: the work area of the window's display, a way to bring a window onto that area, and a measure of how much client area the window can have.

wxWidgets already has a way to handle oversized dialogs: layout adaptation through `wxStandardDialogLayoutAdapter`, which moves everything but the button row into a scrolled window. Writing my own scroll container for every dialog would mean touching each one. Turning on the toolkit's mechanism once at startup covers them all. The stock adapter has two weaknesses, though. Its size test leaves out the frame the window manager adds, so a dialog that fits only without its title bar is not adapted. The scrolled area it creates may also have no scroll rate, so it does not actually scroll. I'll subclass it. `CanDoLayoutAdaptation` will compare the client size against room computed with the frame included, and it will refuse dialogs without a sizer. After the base class does its work, `DoLayoutAdaptation` will give each scrolled child a DIP-scaled rate and call `FitInside`. It will then clamp the client size to the room, lowering the minimum client size first so `SetClientSize` isn't blocked, lay the dialog out, and keep it on screen. The adapter gets installed by a single call at startup, which still has to be wired into the application's init.

The frame is unknown before a window is first shown, because the size minus the client size can be zero. For that case I'll assume at least 8 pixels of border width and a title bar of twice the character height plus 8, or 40 when there is no window.

Finding the work area has several edge cases. `wxDisplay::GetFromWindow` returns `wxNOT_FOUND` for a window not yet on a display, so I'll fall back to display 0. If no display is reported at all, I return an empty rect. A display whose client area is empty gets its full geometry used instead. For keeping a window on screen, the geometry itself belongs in a pure function in the layout module: shrink the rect to the area, then clamp its position so it moves as little as possible. The wx wrapper converts between wx's inclusive right/bottom and the half-open `LayoutRect`. A window can't shrink below its minimum size. When the fitted size would go under that minimum, I'll keep the minimum and pin that axis to the area's top-left, so at least the start of the window is visible. I'll only call `SetSize` when the target differs, to avoid needless resizes.

The message box code will use these helpers. `MoveOverParent` will keep the box on screen after centring it over the parent. A generic message dialog subclass will wrap lines to roughly 60 average characters, and no wider than the work area minus the icon, margins and frame unless that leaves fewer than 8 characters. That width calculation also belongs in the layout module as a pure function, with a floor of 8 characters so a very narrow screen still gets some text per line.

Tests should pin down the pure parts. For the wrap width: the normal case, a screen that leaves less room, double scale, and the no-room floor. For rect fitting: a rect already inside stays unchanged, one off the lower right is moved back at its size, one above and left of the area is moved in, one larger than the area becomes the whole area, and a too-tall one shrinks only in height. A work area with zero width or height should leave the rect alone. The wx-dependent adapter will need checking by hand on a small display.